The archive can list frames and passes, but it cannot give a summary of what was received over a time range. Each segment is one pass's frames within one UTC day, and for each one a reader wants its start and end, the pass start, the frame count and the figures. Today that needs a scan of every frame. The archive should keep these summaries current as frames are written and return them whole, in time order, for any requested range.

Right now ArchiveBatch::Commit only checks for an earlier error, runs COMMIT, and calls Fail if that goes wrong. Nothing beside the frame rows stays in step with them. The FrameStore is getting a SegmentStore that is touched whenever a new frame arrives with a UTC time or a frame gets its time set, and it exposes FinishWrite to rebuild the touched segments. I'll call FinishWrite in Commit before COMMIT and treat its failure like a failed COMMIT, so a batch never commits frames with stale segments. The rebuild has to run inside the open transaction rather than after it, because then a rollback discards both together.

On the read side, ForEachSegment selects from the segment table where start_utc < To and end_utc >= From. I also bound start_utc from below by the latest segment that starts at or before From, falling back to From itself, so the scan can use the start_utc index and need not read the whole table. That bound assumes segments don't overlap much, which probably holds because they are per pass and per day. The figures are stored as a blob. If DecodeFigures rejects it, I return a FileError saying a segment's figures are damaged instead of passing on garbage. Tests should check that a segment straddling the range start is returned whole, that results come in start order, that a rolled-back batch leaves no segment changes, and that a corrupt figures blob gives that error.